The decode benchmarks report worker scaling only as a bare real-time ratio. That shows whether two workers finish a picture sooner, but it hides how much CPU the second worker uses across the whole process. The summary also gives no per-picture times, and it does not explain what its numbers mean. Each benchmark program carries its own copy of the same ratio-printing reporter, and the copies already match names slightly differently. The PNG input may also be built inside the timed loop. I want one consistent, self-explaining summary across the benchmark programs that also shows the CPU cost of scaling, with timings that cover only decoding.

Right now this program registers the PNG pair and six `kcg_decode` instantiations, one for each of three codecs at one or two workers. It runs them through a local `RatioReporter`. That reporter stores `GetAdjustedRealTime()` per benchmark name and, in `Finalize`, prints a line like "ratio … %.2f" for each pair. It looks names up by plain prefix. Another benchmark program has a near-identical reporter that matches by exact name or name plus '/'. Two copies that have already drifted apart argue for one shared reporter under `../support/rate_reporter.h`. Each `main` would then just call `koromi::bench::run_with_summary` with a lambda that declares its ratios and times.

Real time alone answers only half the scaling question. A two-worker run that is 0.6 of the one-worker time looks good, but it may burn far more total CPU. Adding `MeasureProcessCPUTime()` to every `kcg_decode` registration, while keeping `UseRealTime()`, means the reported time stays wall-clock and the CPU column counts all threads in the process. The ratio then shows the speed-up, and the CPU figures show what the second worker costs overall. I'll put a short comment next to the loop saying so. In the summary I also want per-picture times for both worker counts of each codec, not just the ratio, so `r.time(...)` sits alongside `r.ratio(...)`. `RateReporter::explain()` goes first, so the output says how to read itself. The labels become plain sentences, for example "PNG decode: engine against libspng direct".

Adding process CPU timing changes the benchmark names: the library appends a suffix for it in addition to the real-time one. The old prefix lookup would still find them. The shared reporter must also match a base name followed by its '/' suffixes, and I need to confirm its lookup does that and does not do a loose prefix match. A loose match is how a name like "png_engine" could accidentally pick up some longer, unrelated name. The other missing-data case is a filtered run: when `--benchmark_filter` drops one side of a pair, the old code quietly skipped that ratio because it checked both times were above zero. The shared reporter should keep that behaviour, and a time line for an absent benchmark should likewise be skipped, not printed as zero.

Separately, `png_engine` calls `png_file()` inside the timed loop, and `png_spng_direct` calls it twice per iteration. If it builds the encoded buffer lazily on first use, which seems likely, the first timed iteration includes encoding. Even if it is cached, calling it inside the loop makes what is being timed unclear. Binding `const auto& file = png_file();` before the loop in both functions moves any encoding before the clock starts. A reference is fine there, since the buffer presumably lives in a static, but that is worth confirming.

I prefer this to patching each local reporter because the drift has already happened. A third program, the compositing benchmarks, is gaining process CPU timing on its worker-parametrised runs at the same time, and it would need the same summary logic. The other file with the PNG-save and text benchmarks moves to the shared helper in the same way. The build has to compile and include the support code for every benchmark target that uses it.

To check the change, I'd run the full program and confirm that the summary prints the explanation, one PNG ratio, and for each codec a ratio and two per-picture times. Then I'd run with a filter that keeps only `kcg_zlib/one_worker` and confirm that no zlib ratio appears and nothing prints as zero. I'd also compare the `png_engine` results before and after, looking for a smaller spread if the first iteration had been paying for encoding.